The test fixture still has a separate `Settle()` helper. The test that waited for the window to settle after a maximize/restore no longer checks that, so `Settle()` is left over. The fixture's comments are also wordier than they need to be. I want leaner test support that behaves exactly as it does now, so the trimmed suite stays easy to read.

`Start()` builds a fresh main window, shows it, calls `Form_Activate()` and processes events. It then calls `Settle()`, which asserts that `QTest::qWaitFor` sees `StorePending()` go false within 5000 ms. `Settle()` was probably public to the fixture so the geometry test could wait after each transition. The main-form test no longer drives transitions mid-test, so `Start()` is probably the only caller. Before folding it in, I will grep the suite to confirm no other test still calls `Settle()`.

I will put the wait directly at the end of `Start()`, keeping the same predicate and 5000 ms limit. The `ASSERT_TRUE` behaves the same: a failure aborts only the enclosing void function, and the wait was already the last thing `Start()` did. Keeping a one-line wrapper with no other caller adds nothing. I will also shorten the `AnswerNextBrowser` comment while keeping its meaning: after five seconds with no browser, every open dialog is rejected, so the test fails instead of hanging. I will drop a couple of stray blank lines. No new test is needed; the existing start-up tests should still pass unchanged.